The history view and the report find a version's card and record counts by scraping the closing words "now 60 cards, 62 records" from the human-readable change line. If that wording changes, or the line is translated, the counts silently disappear. Any line that happens to end the same way would also be read as counts. Each committed version should carry its counts in a form meant to be read back as data. The history listing and the report should take them from there. The prose stays descriptive only and is never parsed for numbers.

Today `countsOfLine` runs a regular expression anchored on "(\d+) cards, (\d+) records$" against a version's `changes` text. `runHistory` and the report section both call it and treat -1 as "no counts". So the numbers depend on the exact wording `changeText` produces. A commit message in which one controller's line lacks the tail gives that controller nothing, even though the run knew its counts.

I will keep the counts out of the prose. Each changed controller gets its own git-style trailer in the commit message, after a blank line, like "Kt560ax-Counts: north 20 153", and a strict reader returns an optional section/cards/records. A trailer fits git conventions and gives one machine line per section. Tweaking the regex would still leave counts tied to wording. `FleetRun::commit` appends the trailers. `History::allVersions` checks each message line as a trailer first and only then splits on ": " for the change line. Without that order, the trailer line would be taken as a section named "Kt560ax-Counts". The counts then go into `version.cards` and `version.records`. Callers read those fields and keep treating negatives as missing, so I am assuming the fields default to -1. The reader must reject a missing prefix, a wrong word count, an empty section, or non-numeric values.

In the history test, the second commit carries trailers for both south and north. Versions of north must show -1 for the first commit, which has no trailer, and 2 and 4 for the second. That shows a version picks only its own section's trailer. The change-line test should round-trip `countsTrailer` through `countsOfTrailer` with section "north" and counts 60 and 62. It should also confirm that the prose line itself yields nothing.